Album covers in the gallery's album grid are sometimes drawn sideways or upside down. The cover thumbnails come without the photo's EXIF orientation, so the app cannot turn them upright. Albums should carry each cover photo's orientation, and their covers should show upright, including albums already cached.

Today LMAlbum's setPropertiesWithLumoraJSON reads "thumbnailUrls" into a vector of strings and nothing else about the covers. The server is starting to send a parallel "thumbnailOrientations" array with the same order as the addresses, so the album model needs a matching thumbnailOrientations vector of std::int64_t that the same reader fills. I keep it as a separate vector rather than pairing it with each URL, because the server sends two parallel arrays and the store keeps two JSON text fields. Every entry has to keep its position, or the orientations drift out of line with the covers. An entry that is not a whole number, such as a string or 2.5, therefore becomes 1 and is not dropped. A missing key or one of the wrong kind leaves the field as it is, like every other key, and I update the header comment to list the new key.

The test should pin that {6, "8", 2.5, 5} reads as {6, 1, 1, 5} next to three URLs. Other places also need work: the object store field, applyAlbum, the cell drawing, and a relist for cached albums that have covers but no orientations.